Today an analyser's message may be acknowledged (the ASTM frame's ACK, or the HL7 AA/AE/AR) before the owner has received it. If we stop in between, the analyser believes it was delivered and never resends it. Acknowledge only after the owner has the message.

The class comment currently says HL7 messages are acknowledged "at once", and ASTM frames are probably ACKed as soon as they parse. If the owner has not yet taken the message (for instance, journalled or stored it) and the process stops, the analyser has its acknowledgement and moves on, so the result is lost. The ordering I want is that the message goes to the owner first, and the ACK for the bytes that complete it follows. For ASTM, that means the frame that ends the message. For HL7, it means the AA, or AE/AR with the reason. Host queries still go through answer(), and replay still writes nothing.

The reordering itself probably sits in the ASTM and HL7 handling code, which still needs a look. This comment has to state the new guarantee. A test should feed a complete message and check that the owner's callback fires before any ACK byte is written. It should cover the final ASTM frame and an HL7 message that is rejected with AE/AR.